Remembering the last save folder should not depend on which organization and application names the running process has set. Today, a process that sets none, such as a test run, stores the folder somewhere else or nowhere useful. The folder should always be kept in the product's own settings, so it persists reliably.

LastSaveFolder and RememberSaveFolder each build a default QSettings. That form takes its location from the organization and application names on QCoreApplication. So where the folder is read and written depends on whoever created the application object. The real program probably sets those names somewhere, but other entry points, such as the save-flow tests that drive SaveCheckedFiles, may not. Then the value lands in a different or unnamed store, and it is not shared with the app. I could require every entry point to set the names before any save runs. But that is easy to forget, so I will give both functions the explicit pair "Ondrix" / "Brevindel", and the pair must be the same in both.

One thing still needs a look: whether the names main sets (if it sets any) match these. If they differ, a folder users already saved is left behind under the old location. A test should store a folder with RememberSaveFolder and get it back from LastSaveFolder, including when no application names are set. It should also confirm that a value that is no longer a directory is ignored.